When the CLI reads memory, the progress line shows an address one step behind the real position. At 100% it names the address before the last one read, not the last one. The progress output should name the address actually reached, ending on the final address of the range.

Right now ConsoleShell::ProgressChanged hands progress.m_address to m_meter.Update along with m_pos. On the window side, the address field is set just after the position, so when the change notification fires, m_address still holds the previous step's value. The console meter therefore always lags by one. The final "Reading Memory 100%" line names the second-to-last address. I could try to move where the window sets its address, but that ordering probably serves other listeners and would need a look. Every transfer reports the address as its position anyway, so the simpler fix is to format m_pos myself as "0x%4lx" into a small buffer and pass that in.

The existing read test only checks for "Reading Memory". I'll tighten it to expect "Reading Memory 100%  0x90ff" for the 8000-90ff range. That pins down both the percentage and that the final address is the last one read, not 0x90fe. I'll add a short comment saying so.